The program's file dialogs forget useful context. The Save dialog for the output opens in the input's folder but leaves the name blank, even though an output name has already been derived. Before any input is chosen, the Open dialog always starts in the user's documents, even when the program is run from a folder full of .txt or .csv files. The Open dialog also returns to its first file type every time. Each dialog should start where the user is most likely to want it.

Right now `Button2Click` and `Button3Click` both pass `DialogFolder()` to the view. That gives the input's folder, or an empty string, meaning the user's documents, when the source name has no folder separator. The save call gets only a folder, filters and `kOutputEnding`, so the name in `DestinationFileName` never reaches the dialog. The open call has no file-type index, so the type the user picked last is lost.

For saving, I take the trimmed destination text and split it at the last separator in `kFolderSeparators`. A bare name has no folder, so it falls back to `DialogFolder()`. The view's `SaveFileName` needs a new name parameter. For opening, I only look at the current directory when both the folder and the source text are empty. An input the user has already chosen, even one without a folder part, keeps precedence. The check for files ending in ".txt" or ".csv" goes in the engine, since a helper that scans the current folder belongs there. `OpenFileName` also gains a filter index that the form keeps in `input_filter_`. Where that member is updated from the dialog's answer still needs a look. Every view implementation and the dialog recorder have to take the new arguments.

The test must not depend on where it runs. So it switches to an empty temporary directory, which keeps the initial open start at "". After an input is picked, it checks that the save dialog starts at the folder plus "ties.net" and the open dialog at the folder. It then answers one open dialog with type 2 and checks that the next opening is offered type 2, after an initial 0.